At start-up the application only loads main.qml into a bare QML engine. None of the objects the pages expect in the QML context exist: "bridge", "window_manager", "MTheme", "Option", "Language", "Theme", "NoteContext", "NetWatcher", "LogManager" and "TaskManager". The icon font, the formula resource directory and the script system are not set up either. Pages that bind to these names cannot work. I want start-up to create these objects in a fixed order and put them in the QML context. C++ code should be able to reach each one from the app manager, and switching option, language or theme should replace the matching object.

Today the app manager's constructor creates only the LogManager. Apart from that, the class holds the engine pointer, the guest and exiting flags, the course manager, the database connection, the QML theme, backup, the setting store and the free-id objects. Nothing in it creates the context objects the QML side binds to. main() builds a QGuiApplication and loads main.qml directly, so the start-up wiring is simply missing. Other files are moving main() onto a launcher and a Core::Sandbox. That sandbox needs something to call during start.

I will put the start-up objects on the AppManager singleton rather than in the sandbox or main(). Other C++ code already reaches shared state through AppManager::GetInstance(), and pointers spread across the launcher would need their own accessors. Start-up runs in two steps because the settings store and the text table are opened between them. OnAppPreInit handles what needs neither: bridge, window_manager, MTheme, the QML types, the icon font and the formula resource directory. OnAppInit then creates Option, Language, Theme, NoteContext and NetWatcher, sets them with LogManager and TaskManager in the context, and then creates the script system. Both steps record the sandbox and the engine, so they still work when the sandbox is null, as it will be in tests.

MainNet and TaskManager do not depend on the engine, so I create them in the constructor and they are never null. The LogManager's test-error action is a lambda that captures main_net_. Members are initialised in declaration order, not in initialiser-list order. So main_net_ has to be declared before log_manager_, and task_manager_ after it, with the list matching that order.

CreateOption, CreateLanguage, CreateTheme and CreateContextObjects must be callable again, for example when the language or theme is switched. Each creates its object anew and sets the context property on the current engine. The earlier object goes through deleteLater rather than delete, because QML bindings may still reference it during the current event. Theme needs both a ThemeBright and a ThemeProxy, so I forward-declare ThemeBright and keep a member for it. ChangeTheme forwards the name to Option and does nothing if no Option exists yet, so callers need no null check. The message panel is a QML object the manager does not own; it only stores the pointer. The icon font, the bridge and the script system are created only if missing, so a second pre-init or init does not duplicate them.

While in this header I am also changing user_count_ from a plain int to std::atomic<int>. It will probably be touched from more than the main thread, and I need to confirm <atomic> is reachable from the header's includes. I am also noting that IsGuest is read by the sending threads. The implementation file needs includes for every new type, and SetContextProperty becomes a private helper over the engine's root context.

A test should run OnAppPreInit and OnAppInit with a null sandbox on a fresh engine. It should check that each named context property is the same object as its getter, that GetMainNet and GetTaskManager are non-null before either step runs, and that the script system exists afterwards. It is also worth pinning down the existing QML-theme and standalone-window behaviour in the same suite. Those tests cover the old theme's destruction not clearing a replaced theme, the parent of a standalone window with and without a root object, and a failing URL being logged.